Every AVX2 row function that writes through RowWriter repeats the same `if constexpr` block to choose between a streaming store and a plain unaligned store. That is four copies of a detail that should live in one place. I want a single shared way to store one vector of a row, so the row kernels stay short and they cannot drift apart on how they store.

Today `swapRowAvx2`, `convertRowAvx2`, `convertPairsAsPixelsAvx2` and `argbRowToHostWordsAvx2` are each templated on `stream`. Each one branches with `if constexpr` between `_mm256_stream_si256` and `_mm256_storeu_si256` for every output vector. The choice itself belongs to RowWriter, which streams rows that start 32-byte aligned and fences once at the end. So the store belongs in the same header, next to RowWriter. I'm adding a small `storeRow<stream>` template there, guarded by `OX_HAVE_AVX2_PATHS`. It is marked `OX_AVX2` so it compiles with the same target attributes as its callers, and it is always_inline so nothing changes in the hot loops. I take `void*` so callers can pass a `uint32_t*` or a `uint8_t*` offset without a cast.

A runtime flag would be the other option, but it would lose the compile-time dispatch the templates already give. Nothing about alignment changes here. The streamed path still needs 32-byte-aligned addresses, and each kernel advances in whole vectors from an aligned row start. The existing tests that compare vector output against scalar output, for both aligned and unaligned rows, should still pass with identical bytes.